The body scan walks runs of time steps straight over the file's read buffer. No test covers a run that reaches the buffer's edge with a step header split between two fills. If that step were dropped, counted twice or misread, every in-game chat time and the chapter's game time after it would be wrong, and no current test would notice. I want a test that builds a real record whose time-step run crosses the buffer edge and checks that each step is counted exactly once. It must also check that a chat just past the edge gets the right time.

Right now the time-step scan copies three int32s at a time out of the buffer (type, delta, value count) for as long as `at + sizeof step <= buffer.size`. It stops on a non-time-step type or a negative count. Otherwise it adds the delta and advances by twelve bytes plus either the empty-step tail or four bytes per value. When the next head no longer fits in the buffer, the loop breaks and the general path reads it with `readInt32`, which refills across the edge. That handoff is where a miscount would hide: the step whose head straddles the edge has to be read whole, once, by the general path. Nothing tests it.

The record writer and the reader each carry their own copies of the body's numbers: the 24-byte prefix, the 16-byte empty-step tail, the operation types. A test that places a step at an exact file offset needs those numbers. Hard-coding them a third time in the test invites drift. So I want the layout facts stated once, in a header both sides include, with the reader using them through `BodyLayout`. The test then computes offsets from the same `PrefixSize` and `EmptyTimeStepTail` the reader walks by. The test helpers move into the `Mgx` namespace with the reader, so this file needs `using namespace Mgx`. The age technology ids become scoped, probably so they cannot collide with the `Castle` string the expectations already use.

I could make the buffer size injectable and test with a tiny buffer instead. But that changes the reader only for the test, and it would not exercise the real 256 KiB fill starting at offset 0. Building a body big enough to reach the real edge is cheap: a few thousand small steps.

The construction starts at the writer's `bodyOffset()` plus four bytes for the log version plus the prefix. It appends empty steps with increasing deltas, summing them, while another full step still fits before `Edge - StepSize`. Next comes one padded step carrying values. Its length is chosen so the following step starts between seven and four bytes before the edge. That puts its type wholly in the first fill and its delta at or just before the edge. The padding stays a multiple of four, so the value count `(padding - 12) / 4` is exact, and the remaining gap is at least one step long, so the count comes out positive. I assert the landing spot so that a layout change fails loudly rather than silently testing nothing.

The straddling step's delta is `0x01010101`: no byte is zero, so any byte lost or zeroed at the seam changes the sum. A chat follows the edge, then five hundred steps of 2 so the fast path runs again in the next fill.

The test pins three things. Exactly one chat is found. Its time equals the sum of the run's deltas plus 3 plus the straddling delta. The chapter's `gameTime` is that sum plus 1000. The existing research and chapter-boundary tests should keep passing unchanged apart from the scoped age names.